The GUI tests for the collection panel still include headers by the old directory layout ("database/", "pages/", "practice/", "records/", "shell/", "ui/") and use the old type names. Those include TCollectionPanel, pages::TWebBrowser, TPictureButton and TFrm_Problem, and the data module's UniConnection_Vx member. The application sources have been reorganised into core and gui trees with plainer type and member names, so this test no longer builds against them. It needs to compile and exercise the same behaviour as before. Collection entries, node clicks, and collecting in practice then uncollecting in the panel must all keep working under the current names.

This test drives the main window's collection panel through the real browser engine on a copy of the shipped bank. Today it includes headers such as "database/dm_sqlite.h", "pages/browser.h", "practice/untproblem.h", "records/collection_panel.h", "shell/untmain.h" and "ui/pictures.h". Its helpers return TCollectionPanel and pages::TWebBrowser and look up TPictureButton. It writes rows into tbl_collect through run->dm().UniConnection_Vx, and it opens practice windows as TFrm_Problem. All of these refer to a layout and naming that the project has moved away from. The sibling GUI tests are moving to "core/..." and "gui/..." includes and to MainWindow, PracticeWindow, PageBrowser and PictureButton in the same sweep, so this file would fail to compile if left alone.

The fix is a mechanical rename with no behavioural intent. The data module header becomes "core/database/datamodule.h". The browser becomes "gui/browser/pagebrowser.h". The kit headers, pictures and windowkit, move under "gui/kit/". The practice window, question bank panel, collection panel and main window headers move under "gui/practice", "gui/records" and "gui/shell". Because the other tests include "gui/practice/practicewindow.h" for PracticeWindow, I add that header here too. The old "practice/untproblem.h" covered the same role. I keep the support headers as they are, since they live with the tests.

Type names follow the same mapping the other files use. TCollectionPanel becomes CollectionPanel, and pages::TWebBrowser becomes pages::PageBrowser with the namespace kept. TPictureButton becomes PictureButton and TFrm_Problem becomes PracticeWindow. The data module's connection member is now called connection, so both the insert in mark() and the db::Query that picks LEVEL_ID values use run->dm().connection. I deliberately do not touch object names like "dxDBTreeView3", "wb2", "wb1" and "CRDBGrid1", or method names like dxDBTreeView3Click, CRDBGrid1DblClick, ReadyState and evaluate. The other tests still use them, so those remain the widgets' object names and the public API. Renaming them here would break lookups by name at runtime rather than at compile time. The global Frm_Main stays too, along with accessors such as collectionPanel() and questionBankPanel().

The one formatting change is in the openedBy call. With the longer type name, the lambda no longer fits where it did, so it wraps onto the next line the way the records test now does it. I should still check that no other name the test uses, such as testsupport::openedBy, find, click or waitFor, has been renamed elsewhere. Those come from the support helpers, which this sweep probably leaves alone.

Nothing new needs testing. The existing cases, EntriesAndNodeClicks and CollectInPracticeThenUncollectInThePanel, are the check. They should build against the new headers and pass unchanged. That means the favourites read from ICOM_RADIO_LEVEL_TABLE, the node clicks loading the collection page, and a collect in the practice page showing up and then disappearing from the panel must all behave as before. If they pass, the rename preserved behaviour.